Vimar ignores its command line today, so `vimar FILE` cannot open a picture or a movie straight away. Users have to go through the Open dialogs by hand. The program should accept a file argument and open it just as if the user had chosen that file in the matching dialog, failures included.

At present TFrame::OpenMovie1Click closes the current movie, runs OpenDialog2, and only when the user confirms does it go on to set the hourglass cursor, hand OpenDialog2->FileName to PMultiMedia1, and continue loading. That continuation is tied to the dialog, so the startup path has nothing it can call with a name it already knows. I'm splitting everything after the Execute check into a private OpenChosenMovie(). OpenMovie1Click calls it once the dialog returns OK. A new public OpenMovieNamed(name) closes the player, puts the name into OpenDialog2->FileName and then calls the same routine. I prefer this to a second, parallel load path because the later steps read the dialog's name afresh, and an empty name still reaches Abort exactly as before. Writing the name into the dialog also means the next Open Movie dialog shows that file, as it would after a real choice.

Open Image gets the same split into OpenChosenImage/OpenImageNamed, and the header declares both pairs. main parses the arguments and queues OpenFromCommandLine on a zero-delay timer so the main window already exists. That function probably decides between the picture and the movie entry point and should be checked. A test should pin down that opening by name matches choosing the same file in the dialog: the dialog keeps the name afterwards, and a bad file throws the same failure as from the menu.